In the storm sewer report, neighbouring columns can run together. Bold captions such as "JUNCTION" and the wider values at the detail size spill into the next column. The columns need widths that hold their widest caption or value with a little room on either side, still filling the ten inches between the margins. The page footer should also read "Page N of M" so a reader knows how long the printout is.

The storm sewer report tests hardcode column positions from the 36 pt left margin. The area column is taken as 36 + 86 to 36 + 120 and C.A as 36 + 120 to 36 + 152, which are the old running sums of the JUNCTION (46), STATION (40), AREA (34) and CA (32) widths. The diameter "Warning" is expected to sit under the discharge column, between 36 + 238 and 36 + 294. I am resizing the columns so each one is the wider of its captions and values with at least a point to spare. JUNCTION grows to 60, STATION shrinks to 36, CA becomes 30, BEGIN TIME 28, and RAINFALL and DISCHARGE 60 each. The tests have to follow these sums: area runs 96–130 and C.A 130–160. Discharge starts after 60+36+34+30+28+60 = 248 and ends at 308. I keep the bounds as sums of the widths rather than loosening the tolerances, because a tight box is what shows that a value stays inside its own column.

The footer probably comes from shared report code, since the culvert report's test also expects "Page N of M". The smallest case to pin down is a storm sewer project with no pipes: it paginates to a single page, so its frame should read "Page 1 of 1". The check that the Warning text is bold stays as it is.